A context that contains a literal "^p", such as "x^par", does not survive a save and reload of the replacement list. The reload turns it into a line break and changes the user's text. Stored contexts should round-trip exactly, including any carets. Lists saved before this fix, which may hold lone carets, must still read the same way.

Right now EscapeContext turns CR LF, lone CR and lone LF into "^p", and leaves carets alone. UnescapeContext then replaces every "^p" or "^P" with CR, ignoring case. So a caret that was in the text can't be told apart from an escape, and "x^par" comes back as "x", CR, "ar". The fix is to double each caret first, the way Word writes it, before the line breaks are turned into "^p". A plain replace-all can't undo that, because whether "^^p" means an escaped caret or a caret followed by a line break depends on the order in which things are matched. So I'll read the text left to right: "^p" or "^P" becomes CR, "^^" becomes "^", and any other caret, including one at the very end, is kept. That last rule keeps older lists with lone carets readable.

The header comments need to describe the new rules. Tests should cover "x^par" and "^^p^" round-tripping through their stored forms, "a^b^" unescaping unchanged, and "^P" still giving a CR.